When a label's background mode changes to transparent while the label is already on screen, it ends up showing its own previous picture as the "transparent" backdrop instead of the parent's actual background. A transparent label should show what the parent paints behind it, no matter when the mode is switched.

Right now SetBackgroundMode returns early if the mode is unchanged. Otherwise it stores backgroundMode_ and calls DiscardBackground, which probably drops a cached copy of whatever lies behind the label. The next time the cache is rebuilt, the label's area on screen still holds the label's old rendering, so that old picture is captured as the background. Discarding the cache is not enough. The parent has to repaint that area first.

So once the cache is discarded, and only when the label has a handle, a parent, and is visible, I take the window rect, map it into the parent's client coordinates, and call RedrawWindow on the parent with that rect. The flags are invalidate, erase, all children and update-now, so the parent erases and paints synchronously before the label rebuilds its cache. A hidden or not-yet-created label needs nothing, since it paints fresh when shown. A test should give the parent a solid erase colour, show a label, switch it to transparent, and read the pixels back to check that the parent's colour appears where the old label picture used to be.